When an ELF image has section headers that repeat the same symbol table, each table is already read only once. What the file-range scan reports for the tables, though, is not checked against repeats and may list the same region several times. A scan of such an image should report exactly the ranges it would for a single header, and the test should prove it.

The test HeadersRepeatingATableAreReadOnce builds an image with one header and one with the header repeated at several shifts. It already checks that elf_symbol_tables and the view walk each yield one table, and that the name count and near-miss text match the single-header image. elf_table_ranges reports the byte ranges a scan reads for those tables, and nothing compares its output across the two images. If it emits a range per header and not per distinct table, the duplicates go unnoticed and the scan reads the same bytes again.

I am adding a ranges count to Reviewed and filling it in review_of by calling elf_table_ranges on a new elf_reader_over(f.data, f.size) reader, built the same way as the one used for the tables. Then the test expects many.ranges to equal one.ranges. I compare against the single-header image rather than a fixed number because each table may span more than one range, such as symbols plus strings. If the count differs, elf_table_ranges probably needs to deduplicate the same way elf_symbol_tables does, and I still need to look at that.